Converting several Word 97-2003 documents in one command is slow today, because each one goes to LibreOffice on its own. When a run is given many inputs, those documents should be converted together, sharing one LibreOffice profile for the whole run. That profile should be removed when the run ends. Single-file conversion and other formats should behave as before.

Today DesktopEnvironment::wordBinaryToDocx just calls the free function tolvarin::wordBinaryToDocx once per document. Each call probably starts LibreOffice and sets up a profile, so a batch of .doc inputs pays that startup cost again and again. The fix is to let the environment learn the whole batch ahead of time. I'm giving Environment a virtual prepareWordBinaries that does nothing by default, so hosts without LibreOffice are unaffected. The desktop environment will hold a WordBinaryConverter member with one profile for the run: it converts the prepared documents in one call, and toDocx then answers from that work. A free prepareDocuments in the conversion module sorts the inputs with documentKind and passes on only the WordBinary ones. It makes no call at all when there are none.

The command-line main has to open every path up front and call prepareDocuments. It only does this when there is more than one input path. It skips files that fail to open, and it keeps them open so the string_views stay valid. Tests should check three things. A mixed batch converts each .doc to the same DOCX as a one-by-one conversion. A batch with no Word binaries never calls prepareWordBinaries. A document left out of preparation still converts through toDocx.